The AT reply fuzz target doesn't reach the parsing of network registration (+CREG), signal quality (+CSQ), or stored-item indications such as +CMTI. These lines arrive from the modem unsolicited, so malformed input there should be exercised to catch crashes or undefined behaviour.

The fuzz entry point ATReplies turns the input bytes into a line and runs it through the parameter extractors. It swallows Halyard::Framework::Exception, since conversion errors are expected. The registration, signal and stored-indication parsing now sits in separately testable functions: ParseRegistration, ParseSignalQuality and ParseStoredIndication. TGSM::ProcessRxLine calls them, so the fuzzer can reach them directly without a modem object or state.

I feed every parser the same line, each in its own try block. An EConvertError from one parser must not stop the others. I use a loop over captureless lambdas rather than three copied try/catch blocks, which keeps it short. For ParseStoredIndication I pass a prefix length of 6, which matches "+CMTI:" and its siblings. This is probably enough, since the parser has to cope with any line anyway. Short lines, empty parameters and lines without a comma are the cases I most want exercised. Only the framework exception should be tolerated. Anything else, or a crash, is a finding.